The benchmark that compares a floor process with a job process charges each of them for flushing the file system work that preparation left behind, such as deleted files from the last turn and a fresh collection. The timed runs should measure only their own work, so the comparison stays fair and stable.

Inside `compare`, each turn calls `prepare()` and then spawns the floor command, and calls `prepare()` again before spawning the job command. Both spawned processes sync the file system before they end. That sync also writes out whatever `prepare` left dirty: the files of the previous turn that were deleted and the new collection. So that write-out lands inside the timed run of whichever process happens to follow, and the floor-versus-job ratio picks up noise that has nothing to do with the job. The simplest fix is to flush before timing starts. I will wrap `prepare` in a small lambda that runs it and then calls `::sync()`, and use that lambda in both places. I need `<unistd.h>` for `sync`.

Changing the spawned processes so they stop syncing would change what is being measured, so I will not do that. Both sides get the same treatment, which keeps the comparison symmetric. A check should confirm that per-turn times no longer carry the cost of flushing the preparation. Status checks and `SkipWithError` stay as they are.